A played data log can only be looked at over time in the graph dock. There is no way to see two channels plotted against each other. Users want a scatter plot of the played log that docks in the main window, stays out of the way until asked for, and can be opened from the View menu. They also want to drop markers into a recording or an open log, with or without a word attached, from the File menu or by key. The keys must work wherever the focus is, not only when a given panel has it.

The main window builds its docks in the constructor: the map editor, then the surface dock, then the session and history. The File menu lists the data log actions up to Close Log. The data log manager now owns a scatter widget, created hidden, and two marker actions. Their keys are Ctrl+M and Ctrl+Shift+M, and they are enabled while recording or when a log is open. Nothing in the window puts the scatter widget into a dock area yet, and nothing exposes the marker actions.

I'll add a CreateScatterDock step right after CreateSurfaceDock, so the scatter lands in the right dock area near the 3-D view. I hide it and add its toggleViewAction to menuView_, the same way the docks are offered there. This depends on menuView_ already existing at that point in construction, so I still need to check the order against BuildMenus. I put the two marker actions in the File menu beside the other log actions. I also add them to the window with addActions. A shortcut only fires when its action belongs to a widget in the active window, so this lets the keys work no matter which child has focus. The toggle action for the scatter is probably enough to manage its visibility. RestoreDockLayout's restoreState may show the scatter again if it was saved visible, which is likely the right thing. I still need to check that.

A test should check three things. The scatter dock starts hidden and the View entry toggles it. The File menu holds both marker actions. Ctrl+M triggers AddMarker while the focus is in some other widget, such as the map editor.